The fault sweep and the crash check each carry their own rule for when an appended file counts as settled, and the two rules disagree. The crash check reads a missing file as empty, so it cannot tell "never created" from "created with no records". The fault sweep knows about skipped inputs, while the crash check does not. I want one definition of a whole append that both harnesses use, so they judge the same outcomes the same way. A file that was absent before should be allowed to stay missing, or to exist with no record yet.

Right now FaultSweep has a private static `whole` that takes optional strings. It accepts the old image or the clean run's image. Otherwise it needs `record_size` to be nonzero, the old bytes kept as a prefix, the added length a multiple of the record size, and the result a prefix of the clean run's output (or any whole records when `skipped` is set). CrashCheck has a near copy, but its `Images` are plain strings where "" means "not there". Because of that, a file that was missing before and is now empty looks identical to one that is missing now. The crash side also has no notion of skipped input. Two copies of the same judgement will drift further apart over time.

I'll move the rule into one free function, `appended_whole`, in a testing header both harnesses include. It takes `record_size` and not the job, because SweptJob and CrashedJob are different types. It takes the before, after and now images as optionals, plus the `skipped` flag. The crash check passes false for `skipped`. CrashCheck's `Images` become optional, and `images` checks `std::filesystem::exists` on the host path before reading, so missing and empty stay distinct. Its failure message then says "missing" rather than a byte count when there is no file. The fault sweep's header comment and the crash check's comment should both state that a file that was not there may still be absent, or begun with no record.

The edge cases for the shared function are these. Before absent with now absent should pass. Before absent with now empty should probably pass as zero whole records. Now absent while before existed must fail. A partial record must fail. A test should pin each of these. It should also cover a skipped run appending records that are not a prefix of the clean run's, and the plain equality cases.